The NIfTI label-reading test checks the atlas volume's dimensions and region names one field at a time. When something goes wrong, the output is a scatter of separate failures, and no one message shows the full set. I want each of these checks to report the whole expected value against the whole actual value in one message. The test should cover the same values as before, so a regression is easier to diagnose.

In LabelsWithColourTablesAndNames, labels[0] gets three separate EXPECT_EQ calls for width, height and depth (4, 3, 2). It gets three more for names: "Precentral_L" at index 1, "Frontal_Sup_L" at index 3 and an empty string at index 2. The colour checks a few lines further down already gather related values into one vector and compare them in a single assertion. I'll bring the dimensions and names into line with that style. The dimensions become one vector of three ints. The names become the first four entries of labels[0].names, copied into a std::vector<std::string> and compared against {"", "Precentral_L", "", "Frontal_Sup_L"}.

That names comparison also checks index 0, which the current code never looks at. So I'm asserting that the background label has an empty name, and I should confirm the reader really produces that. Copying through names.begin() + 4 assumes names has at least four entries. The old code already indexed up to 3, so this doesn't add a new requirement, though an ASSERT on the size would make a failure easier to read. The tag and colour assertions stay as they are. The point is that a failure now prints every dimension or every name together.